Rebuilding the seam and normal data after a join is slower than it should be on large meshes. The per-tetrahedron edge searches spend their time on hash-map bookkeeping instead of the cheap geometric tests they are meant to save. The pass that recomputes vertex normals from tetrahedron gradients runs on a single thread. I want these steps faster and the normal pass spread across threads. The results must not change: the same edges, and normals that are bit-for-bit the same on every run, whatever the thread count.

Two helpers in this file memoize a per-vertex quantity in a std::unordered_map while walking one tetrahedron's triangles. In edges_on it caches the result of the `on` predicate for each joined vertex. In edges_along_edges it caches the four barycentric weights of a vertex against the tetrahedron's corners. The idea was to avoid repeating work for vertices shared by several triangles. But `on` is a plane-distance test, and the weights are one 3×3 matrix-vector product against an inverse computed once per call. Hashing, allocating map nodes and probing cost more than that arithmetic, and the maps are rebuilt for every tetrahedron. The memo is a pessimization.

For both helpers I will drop the maps and compute the value at every corner. In edges_on I evaluate `on` for the three joined corners into a small bool array next to the vertex indices, then test adjacent pairs as before. The weight lambda in edges_along_edges returns an Eigen::Vector4d by value. I fill a three-element array of weights once per triangle, after the degenerate-triangle check, so the inner edge loop reads from it and each corner is computed once per triangle. In edges_on the test runs before that check. That wastes a few evaluations on skipped triangles, but it is harmless because the test is pure. The edges produced, and their order, stay the same. The <unordered_map> include can go once nothing else in the file needs it. I still need to check that.

redone_vertex_normals is the bigger cost. For each tetrahedron it lazily builds a TetLevelFunction and adds its unit gradient into sums[v] for each redone vertex the tetrahedron's triangles use. A lastTet array makes each vertex count once per tetrahedron. That lastTet array is shared mutable state, and so are the sums, so the loop cannot simply be split across threads. I will use QuonMath::parallelCollect instead. Each tetrahedron emits (vertex, gradient) pairs into its own output, and a serial loop then adds them into sums. The last argument, 16, I take to be the work grain; that is worth confirming. Inside a worker I dedupe with a local sorted, uniqued vector of redone vertices in place of lastTet. I build levelOf(t) only when that vector is non-empty, which keeps the old laziness.

Determinism depends on parallelCollect concatenating the outputs in index order. I believe it does, but I need to check before relying on it. If it does, each sums[v] receives its contributions in increasing tetrahedron order, exactly as before. Within one tetrahedron a vertex gets only one contribution, so the change from first-appearance order to sorted order cannot affect any sum. The floating-point results should then match the serial version exactly. I also need to confirm that levelOf and unit_gradient are safe to call concurrently. They only read patches and the mesh as far as I know, but that needs a look.

I considered keeping a per-thread lastTet or per-thread sums and merging them. That would tie the result to how work is split between threads and change the summation order. Collecting the pairs and reducing serially costs one extra vector of pairs, but it stays independent of thread count.

Tests should pin a few things. The normals must be bitwise identical across runs and across thread counts, and equal to the single-threaded result. A vertex used by several triangles of one tetrahedron must contribute once. Tetrahedra with no redone vertices must contribute nothing. edges_on and edges_along_edges must return the same edges as before, and still skip triangles that have two corners at one joined vertex.